Files that end with a stray control byte, such as the old end-of-file mark 0x1A, or that contain a few other stray control characters, are currently treated as binary data. The load notice then tells the user the file is not a property file at all. That is alarming and wrong for an otherwise ordinary file. Such files should load with a milder warning that says only that these invisible bytes would be lost on saving.

FindKinds walks the bytes and skips tab, CR and LF. Any other byte below 32, or 127, sets Binary at once. So a single 0x1A at the end of a text file, which some old tools append as an end-of-file mark, gets the same verdict as a real binary blob. I want to keep Binary for what really signals non-text: any NUL, or control bytes in numbers too large for a stray mark. I'll count control bytes. A NUL, or a count above 8, gives Binary. Otherwise the byte sets a new bit, Control, with the value 64, which follows the existing powers of two. Once the count passes 8, Binary is set. Control may also stay set from the earlier bytes, so ChangeWarning probably needs a look to see how it handles both bits together. The threshold of 8 is a judgement call. It is wide enough for a mark or a few stray bytes and small enough that real binary still trips Binary.

ChangeWarning indexes kLines by bit, so I'll add a matching seventh line in German saying the control characters would be lost. It goes right after the Unfinished line so the order stays aligned. The iterator include is probably there for std::size over kLines. Tests should pin down that "Masse ( 1 ) \x1A" yields the Steuerzeichen message rather than Binärdaten, and that the existing binary case still reports Binärdaten.